In a column-wise result block, a spooled string column whose row is marked null in the null bitmap is still read as a value when that row has bytes. It only comes back NULL when its bytes are empty. Every other type treats the bitmap mark alone as NULL. Strings should do the same, both when a whole row is fetched and when the value is read in pieces.

The existing test for this case, AMarkedSpooledStringIsNullOnlyWhenItIsEmpty, builds a string column with rows 1 and 2 marked in the bitmap. Row 1 has bytes (all the same), and the test expects the first cell to read "abc" and the second to be kNullCell. The spooled-string reader therefore probably consults the bitmap only when a row's bytes are empty. A row that is marked null but has leftover bytes leaks those bytes out as a value. That is inconsistent with every other type: the bitmap is the authority on nullness, and the bytes under a null mark mean nothing. I'll make the reader's null check depend on the bitmap alone for spooled strings, before it looks at the bytes. I won't try to tell "real" bytes from filler, which would be guesswork.

The test gets renamed to say a marked string is null whatever its bytes. Its comment will say the bitmap alone decides, and the first cell flips to kNullCell. The unmarked empty row must still read as "", not NULL, so that distinction stays pinned. The piecewise path also has to agree: with currentRow set to 1, pieces for SQL_C_CHAR of 64 must yield kNullCell too. That means the piece reader's null check probably needs the same fix, not just the whole-row fetch.